The viewer's pure-logic unit tests repeat checks that the window-level tests already make: the root node's title, a named node's title, the child-count wording for zero, one and two children, a search on a path that finds nothing, and the trimming of a trailing separator from a search path. Keeping the same behaviour pinned in two places adds upkeep without adding protection. The logic test should cover only what the window tests never reach, and say so briefly at the top of the case.

Today nodeLabels in ViewerLogicTest covers a lot. It checks that IsOffsetEntryChar refuses 'g', '-' and 'X'. It checks NodeTitle for the root ("Root Node"), for an unnamed node ("Unnamed Node $AB0") and for a named one ("Node 'size'"). It also checks ChildCountText for 0, 1 and 2. The data-match case does the same kind of thing: its counts table includes "a\\y" giving "0 matching nodes found.", and a separate SearchPath check trims "a\\x\\/" down to "a\\x". I take these as being duplicated by the window tests. That still needs a quick look before I drop them, so the behaviour doesn't quietly lose its only coverage.

My plan is to trim rather than move anything. In nodeLabels I keep the unnamed-node title, because the window tests probably never build an unnamed node. I also keep the offset-entry refusals, since a window test is unlikely to type those rejected keys. I add a one-line comment saying that is why these two stay. Putting the NodeTitle check first and the key check after reads more naturally.

In the counts table I keep the cases a window test can't easily reach. These are the bounded result ("More than 2…"), the match that lacks the property, and the unreadable path "a[", which is a distinct zero-result reason. The plain "a\\y" miss repeats an ordinary empty search, so it goes. The NodeSearchPath and SiblingNamePath checks stay as they are. No production code changes.